The deferred-move heap grows without bound on long searches. Every time a slot's key or bound changes, a fresh entry is pushed, and the stale ones remain until they happen to be popped. Memory should stay proportional to the number of nodes, not to the number of updates.

Right now, re-deferring slot s pushes an entry carrying key_[s] plus the appropriate h and version_[s] onto heapD_, then sifts it up. Older entries for the same slot are never removed. They are probably skipped lazily at pop time through a version check like entryCurrent. When a slot is re-keyed many times, those dead entries pile up, and both memory and heap operation cost grow with the count.

I'd rather not switch to an indexed heap with decrease-key, because lazy deletion keeps pushes cheap. Instead, after each push I check heapD_.size() against kHeapSlack times (baseCount_ + 1). If it exceeds that, I remove every entry that isn't current and rebuild the heap with make_heap. The +1 keeps the threshold above zero when baseCount_ is zero. The compaction cost is linear, and it is amortized over the many pushes needed to reach the threshold again.

One caveat is that baseCount_ has to be at least the number of live slots. If it isn't, compaction could fire on every push, so that still needs a look. kHeapSlack needs a definition. A test should re-key one slot many times and check that the heap size stays bounded while pop order is unchanged.